Message boxes, confirmations and the one-line text entry dialog can open narrower than their window title. Qt sizes a message box from its text and buttons and leaves only a little room for the caption, so a long caption, often an English one, gets cut off in the title bar. A short prompt under a long title is a common case. The user should always be able to read the whole title. Each of these prompts should open at least as wide as its title needs, while still fitting on the screen.

Right now ShowMessage and Confirm build a QMessageBox, name its buttons for the shown language, and call exec(). Nothing about the box's size looks at its window title. InputText builds a plain QDialog with a vertical layout holding the prompt, the entry and the button box. Its width comes from those widgets alone, so a short prompt gives a narrow dialog and the title gets cut. The shared dialog_fit header already provides TitleFitWidth, and the other dialogs are moving to it too. From the comment I'm adding, it gives the width the title bar needs, kept within the screen. So the job here is just to apply it to these three prompts.

For InputText the fix is simple. I set a minimum width of TitleFitWidth(dialog, dialog.windowTitle()) just before exec. QMessageBox is harder because I don't own its layout, and a minimum width set from outside is not a reliable way to size it. Instead I'll reach into its QGridLayout. I add a fixed-width, zero-height QSpacerItem in a new row that spans every column. The spacer's width is the title width minus the grid's left and right contents margins, so the whole box comes out at least at the title width.

Order matters. Qt rebuilds the grid whenever the icon or the informative text changes, and that would throw away a spacer added too early. So the new WidenForTitle helper runs last, after setDetailedText and NameButtons, just before exec. If the layout isn't a QGridLayout, the helper does nothing. It also adds nothing when the computed width is zero or less, which happens with a short title whose width the margins cover.

A test should check three cases. A message box or confirm with a long caption and short text comes out at least TitleFitWidth wide. A short caption leaves the box the size Qt would give it anyway. The input dialog's minimum width equals the title fit width. It's also worth checking that a box with detailed text still gets the spacer and opens wide enough.